Any window can reach into the program session and change its state directly: the app state, settings, settings controls, countdown, entry list, vocabulary and config store are all public fields. The lists window is one of these. It builds its own list preparation from the session's parts and then has to remember to tell the main window that the state changed. Windows should only read the session's state, and the session should make every change itself and announce it, so that no window can forget a notification or change state behind the session's back.

Today the lists form treats the session as a bag of public fields. It reads `session_.app.productName`, `session_.app.shortDateFormat`, `session_.settings.DataFolder`, `session_.store` and others directly. In `BuildList` it goes further. It constructs a `ListPreparation` from `session_.app`, `session_.entries`, `session_.settings` and `session_.controls` plus the dialogs, fills in the lists caption, the save hook and the sort hook, and calls `PrepareAndBuildList`. Afterwards it calls `hooks_.stateChanged` if that hook is set, so the main window learns that building the list may have saved or re-sorted the entries.

The trouble is that the lists form is the one that knows the state was touched, and it relies on a hook to pass that on. Building a list can change the entries and the app state, yet the session, which owns that state, takes no part in it. With public mutable members, nothing stops any window from doing the same kind of thing and forgetting the notification. The session is becoming the one owner of this state: its members turn private (`app_`, `settings_`, `controls_`, `countdown_`, `entries_`, `vocabulary_`, `store_`) and are exposed through const accessors (`App()`, `Settings()`, `Controls()`, `Timer()`, `Entries()`, `Words()`, `Store()`). Copying is deleted so the countdown's change callback, which captures `this`, cannot dangle.

For this form, the read-only uses become plain accessor calls: the window title, the stored geometry, the temp-file folder, the PDF document name, the print job name, the Word working file and the mail start. These only read, so const references are enough. `ConfigStore` is already used through a const reference here, and `WriteInteger` is called on it, so I assume the store's read and write calls work on a const object. That is worth a quick check when compiling.

`BuildList` is the real change. I could keep building `ListPreparation` in the form and give the session a mutable accessor for the entries. That would just reopen the hole the encapsulation closes. Instead the session gets a `BuildList` command that takes the list kind, the `ListSource` the form fills in, the dialogs, the lists caption (the window title) and the save and sort hooks. The session then builds the preparation from its own members. The form keeps filling `ListSource` as before: caption, today, date format, language, month names, text width and title. It keeps handling `build.error` by showing the message and the rich edit. The form's explicit `hooks_.stateChanged` call goes away. The session should announce the change itself, probably through its observer mechanism in the same way the countdown now announces `SessionChange::Countdown`. I need to confirm that the main window still refreshes after a list build, and then decide whether the `stateChanged` hook has any users left.

Other code has to follow: every place that touched `session.app`, `session.settings`, `session.entries` and so on directly, including the tests. `TEditForm` now takes a `ListEditing` built from the entries, state, settings and controls instead of the four references. Callers that need to write, such as the settings dialog, need commands of their own, for example `SetSettingsDialogControls` and `KeepSettingsDialogPlace`. The countdown's pause and tick also move into the session.

Tests should check that building a year calendar or a list of all names through the lists form gives the same document as before. They should check that an error from the build is still shown to the user. They should also check that the main window's view is updated after a build that saved or sorted entries, now that the form no longer calls the hook itself. Existing tests that read session state switch to the accessors, for example `session.Settings().DataFolder`.